When a TV or radio across the room is talking, a word that opens with a plosive ("p", "t", "k") is sometimes reported as a clap. The burst is short, broadband noise, and nothing in the clap path tells it apart from a real clap. The same mistake does not happen with syllables that follow a real clap. The wanted outcome is that such words are no longer reported as claps. Real claps must still be found when they land under talk, a held tone, a sung line or a piano note, and when they come out of a quiet room.

Today `ClapFound`, on the branch that watches a candidate instead of posting it, works out what the burst added bin by bin with `AddedByTheBurst`. It flags a syllable only when the candidate follows a clap, lies high in the band (`BurstHigh`) and had no voice before it (`VoicedBefore`). It then hands the candidate to `report_.Watch` with only that flag. A TV's plosive in the middle of talk follows no clap and has voice before it, so it never gets the syllable treatment and passes as a clap.

Two things separate the plosive from a clap. The first is where the burst's energy sits. The noise runs from about 1.2 to 3 kHz up, so the first `kLowBins` bins hold little of what it adds. I want a `PlosiveHigh` test on the same `added` array, shaped like `BurstHigh` through `LowAndAll` but with a looser bound, `kPlosiveLow` = 0.45. That check alone is not enough, because a clap's flat noise lies just as high. The second difference settles it: a clap's noise also reaches under the band, into bins 2 to 4 (345 to 690 Hz), while a plosive adds nothing there beyond the talk's own vowel swing. So I compare each of those low bins in the burst's first three windows against the loudest the bin held over the `kPlosiveBeforeWindows` (8) windows before the onset. The loudest value is the right reference, not the mean, because the vowels swing, and only a rise over their peak counts. The plosive flag is set when the burst is high and `BurstAddsUnderTheBand` is false. The report side then decides using whether a voiced vowel rises after the burst. A plosive that no vowel follows is still posted, so the flag alone never throws away a clap.

The pure part, `AddsUnderTheBand`, takes the loudest-before spectrum and three burst spectra over the transform's bins 0 to 30 (`kSpectrumBins` = 31, held in `TSpectrum`). It sums what each bin gains over its earlier loudest, into "under" for bins 2 to 4 and into "band" for bins 5 on. It returns true when band gains nothing or when under is at least `kPlosiveUnder` (0.02) of band. The no-gain case counts as "adds", so a burst with nothing measurable is never marked a plosive. The member wrapper reads 64-sample windows from `sound_`, runs `BandSpectrum`, and takes the squared bins from `spectrum_`. I still need to confirm that `BandSpectrum` leaves the transform's bins there.

There are two edge cases at the history's ends. If the earliest window before the onset has fallen out of `kHistory`, or the last burst window, ending at onset−16+32·2+64, is not heard yet, the wrapper returns true, so the candidate stays a clap. Also, `AddedByTheBurst` used to run only after a clap. It now runs for every watched candidate, because the plosive test needs `added` too. That is a little more work per candidate, and the syllable logic itself is unchanged.

Elsewhere, `TClapReport::Watch` needs the new `plosive` argument stored on the watch. `VowelFollows` needs the voicing threshold as a parameter. A `VowelRises` check has to compare the band after the burst with the burst's peak and with the `kBeforeWindows` windows before the onset. Since those earlier windows are read when the word is judged, `WatchForWord` should carry a `static_assert` that `kWordStaysTo` plus a block plus those windows still fit in `kHistory`. The new statics have to be declared in the class, reachable from tests.

The tests should pin both rules directly. For `PlosiveHigh`: a burst from 1.2 kHz up and a flat clap count as high, while claps ringing at 1.5 kHz or under 2.4 kHz do not, and nothing added is false. For `AddsUnderTheBand`: a plosive over a vowel whose low bins fall under their loudest is false, and one adding a hundredth of the band under it is false too. A loud clap over talk, a clap in a quiet room, a fortieth of the band under it, and nothing added at all are each true.